The department panels and the car-information frame in the main window are only drawn today. Clicking hire or dismiss, pressing the store, salesperson or capacity arrows, moving the brand bars, setting a loan, or using the car frame's price and ad-budget arrows and its 生産中止 (stop production) button does nothing, even though the engine has a command for each. Every one of these controls should run its command when the player uses it, and the window should then show the game as it now stands. The stop-production button should also respond to Enter in the player's car list, as its tooltip promises. Tests need to be able to drive all of this without real dialogs.

Right now buildCarInfoFrame calls makeUpDown twice and makeButton once and keeps none of the results, so the price and ad-budget arrows and the stop-production button cannot be connected to anything. The panel widgets are reachable through panels_->widgets(), but nothing connects them either. refresh() mirrors the game into the widgets, including ownModels_ through mirrorList. The engine already offers the commands: arrow presses, loan settings, staffing, production stop. What is missing is the wiring. I will keep price_, adBudget_ and stopProduction_ as members and give them object names. I also add const accessors, plus ownModelList(), so tests can reach the controls without findChild guesswork.

I will put all the wiring in one method, wirePlayerActions, and call it from the constructor before the first refresh. It goes in its own source file so the main window file stays about layout. The hard rule is that a control runs its command only on the player's gesture. refresh() mirrors values back into the widgets, so anything that listens to value-changed signals would fire the command again. For that reason buttons use clicked. Scroll bars use actionTriggered and not valueChanged: wireBar lets the engine decide the new value, refreshes, and then puts the slider where the engine left it. Commands that return a message go through after(), which shows the message if there is one and then refreshes. Stopping production asks a Yes/No question. Like tell/setMessenger, that question goes through an injectable ask_ (setQuestioner) so tests can answer it, and it falls back to a QMessageBox otherwise. The Enter key in the car list is caught by eventFilter overriding QObject::eventFilter, and stopProduction takes a gesture argument so a click and a key press can each be told apart. refresh() should also tint the car-info grid's status cells when carInfoStatusColor is set.

Tests should check that a store arrow click changes the store count and cash, and that the cash label follows. They should check that brand bar steps move both bars, and that setting a value and then calling refresh() changes neither the game nor the bars. They should also cover borrowing after raising the loan amount, and stopping production with the questioner answering yes and then no.